When the app hands a URL to the system, such as a number to call or a page to open, the window gives the user no sign that anything happened. We want a small card that states what the system did. It should go away on its own after a few seconds or when tapped, and a newer one should replace it.

Separately, a notification banner whose text-input field is open never leaves the screen today, even when nobody types. It should leave once the field has been idle for as long as a normal banner shows.

Today NotificationBanners::update closes the card only when `!typing_` and `kShownFor` has passed since `shownAt_`. Once askForText opens a field, the banner stays until the user sends or dismisses it, so an abandoned field sits over the window forever. I want typing to postpone the timeout rather than cancel it. I'll keep the field's last seen text in a new member, `typed_`. When update sees the text differ, it resets `shownAt_`. The close check then drops the `!typing_` condition. Opening the field counts as the first change, so askForText clears `typed_` and restarts `shownAt_` from the dispatch clock. close() has to clear `typed_` as well.

There's a catch: update only runs when the loop wakes. An idle window might never get a frame after the deadline. So each time the clock restarts, I'll post an empty `after(kShownFor + 0.05)` on the main queue to force a wake just past the deadline. I'll expose `isTyping()` so the front end and tests can see that a field is open.

For the URL feedback I'll add a separate Notice class rather than reuse the banner queue. A notice isn't a notification. It has no actions and no waiting list, and a new one should replace the current one instead of queueing behind it. It's a card at the bottom of the safe area, and a full-size custom button gives tap-to-dismiss. It uses its own four-second `kShownFor`. The front end still needs to watch URLOpener's opened observer across threads, probably behind a mutex, and show each URL at the next frame. Tests should pin down three things: a banner with an idle field closes after the timeout, typing pushes the deadline back, and a tapped number in a bubble produces a notice that goes on tap or timeout.